The declarations service hands back a symbol's address and a record's comment only by copying into a buffer and size that the caller supplies, so long text is silently cut to fit. Hosts built on MFC want these as whole strings, without guessing buffer sizes. Separately, with no application object registered, HostGetObject(1) should give a stable built-in object of class "CHostApplication", as documented. Today's code looks like it can return null instead.

Today CHostServices::DeclGetAddress and DeclRecordComment take a char pointer and a std::size_t, and a small CopyText helper copies into that buffer. It stops at size minus one, and for comments also at the record's field size minus one. It does nothing when the pointer is null or the size is zero. Truncation is the defined behaviour, which is exactly the complaint. The fix is to take a CString& and fill it. That means the header needs the real CString and CObject definitions, so I include symbase/afx.h and drop the CObject forward declaration. The exported free wrappers and their header change to match, and any override in a host still needs a look.

Switching to a string drops the null-buffer and zero-size cases, but one risk stays. A host may fill HostDeclRecord::comment with no terminating NUL. So I build the string from strnlen bounded by sizeof record->comment, never reading past the field. A null record empties the output. DeclGetAddress simply calls Empty(), so stale caller content doesn't survive.

For the application object, the present default takes the state mutex and returns host::State().application. That is probably null when nothing is registered, despite the comment. I take HostGetObject out of the settings file and give it a built-in "CHostApplication" fallback, probably defined elsewhere. I also sharpen the header comment. Tests should pin down the following. The built-in object is non-null, carries that runtime class name, and is the same object on every call, while id 2 is null. A registered object wins, and clearing the registration brings the built-in back. On the declarations side, a full comment comes back intact, and a comment with no NUL yields exactly the field's length. A null record and the default address both leave the string empty.